In clip mode, a missing ffmpeg, or an ORVALIS_FFMPEG that cannot be run, is only discovered when the first frame is recorded, after the window has opened and songs have been found. The run should fail at start-up with a clear message, before doing that work.

Right now `recordClipFrame` looks up the encoder lazily: it reads ORVALIS_FFMPEG, falls back to `findOnPath("ffmpeg")`, and only then reports "ffmpeg not found" and sets `exitStatus` to 1. By that point `startUp` and `prepareRun` have already opened the window and built the song list. A set but unrunnable ORVALIS_FFMPEG isn't checked up front either; it only shows up as "could not start ffmpeg" later. I'll resolve the encoder once in `startUp`, right after `captureOutputsWritable` and before anything renders. I'll keep the path in `clipEncoderPath` and have the helper check with `programProblem` that it can run. `recordClipFrame` then uses the stored path instead of looking it up again. A test should show that clip mode with ORVALIS_FFMPEG pointing at something that cannot run exits with status 1 and a `[clip]` message on standard error, before any render.

There is a second gap in `prepareRun`. It always calls `library.buildSongList`, even when a stop has already come in during start-up. In that case it says "stopped while finding songs", which is misleading because the stop came before the songs were being found. I'll skip the search entirely when `stopRequested()` is already true and print nothing there. If a stop arrives during the search, it should still print "stopped while finding songs" and leave the count unsaid. `library.prefetch(runSeed)` still runs in both cases. I still need to check that prefetch copes with an empty list.